The text report lumps every failed file operation under one list. It cannot say whether a file was not written or not deleted. It also has nothing to say about a description the run refused to touch because an author edited it. Each case needs its own wording, so users know what happened and what to do.

Today a deletion that fails in memorizza_percorso is still copied into report.file_errors, so the report shows it exactly like a failed write. The run is also gaining two new outcomes. On a failed write it deletes the texts it already wrote, and such a deletion can fail as well. And it keeps a description standing at its name that it did not write, ending with kKeptDescription and recording a KeptDescription that holds the path and an unreadable reason. That reason is empty when the file simply holds other text. print_text_report has to render these three separately: "cannot write", "cannot delete", and for kept files a sentence saying the run keeps the file, writes and deletes nothing, and how to proceed (move it away, or compile it with binario compile).

The test should pin the exact wording and order: write errors first, then delete errors, then kept files in their order. It should cover both kept variants, one that is readable but different and one that cannot be read, with the reason spliced in. The JSON report probably needs a matching look.